The simulated UPS reads its model description files through the driver's own reader, ModelDescription. Its register layout therefore follows whatever the driver's parser does. The simulator should read the description files independently, so tests can check that the driver and the simulator agree on the same file.

Today BuildUnit hands LoadModel a ModelDescription, and LoadModel fills it with LoadBaseFrom followed by MergeSubModelFrom for the sub-model. UpsSimulator keeps that object and looks up variables with FindVar. The driver and the simulator share one parser. If that parser misreads an address or a scale factor, both sides are wrong together, and the model-files test cannot notice, because it builds the simulator from the same ModelDescription it decodes with. I want the simulator to have its own reader, SimModel. Its Read(cfg, subModel) does the base and sub-model merge in one step, and it exposes Find and Set for variables.

In this file the change is narrow. LoadModel's out parameter and the local in BuildUnit become SimModel, and the two-step load becomes one Read call. The existing error message for a file that is not a model description stays as it is. Several other places need the same change: the header declaration, the UpsSimulator constructor and its FindVar lookups, MakeSimulatedUps, and the test helper that builds a model by hand. The model-files test should build the simulator from a SimModel read from the same file and decode its values with the driver's reading. That way any disagreement between the two readers fails the test.